The filter's "nur geänderte/noch nicht angenommene" option and the details window do not see the open site's submission ledger. So a filter for outstanding entries cannot tell which catalogue entries already took the site, asked to wait, or never had it. Both should read the open site's current record, including edits still pending on the description page.

Right now the main window builds the DetailsWindow and calls TFilterBox::execute with only the UI, module, criteria, settings file and parent. Neither gets any way to reach the open site document. The ledger of which entries accepted or deferred the site lives in the site record, so the filter has nothing to judge "outstanding" by. I'll give both a callable that returns the current SiteRecord pointer, rather than a pointer taken once. The document is opened and replaced over the window's lifetime, and a snapshot would go stale. There is also a subtlety: the record only follows the description page when that page is left. If m_activePageCode is 1, the user may have unsaved edits showing, so the callable calls m_document->ToRecord() first. DetailsWindow probably needs a setSiteSource, and TFilterBox::execute needs an extra parameter. Both still need a look. The header needs <functional> and a SiteRecord forward declaration.

A test should run a submission in which one endpoint accepts and one returns 429, switch pages, and then open the filter with the outstanding checkbox on. It should then assert that exactly the entries not yet accepted end up selected.